In secure mode, cutting a text short with truncate leaves the dropped bytes in the buffer, and a plain text that later turns secure keeps whatever it held past its end. Meanwhile clearing a secure text zeroes far more than it needs to. The wanted outcome: once a text is secure, no byte past its end holds anything it once held, and clearing costs only the text's length.

Today, when secure_ is set, clear() calls wipe(), which probably zeroes the whole buffer, so its cost follows the capacity rather than the content. The in-place branch of assignBytes zeroes everything from count up to capacity_ as well. truncate, by contrast, only moves the length, so the old tail stays readable past the new NUL. setSecure just flips the flag, so leftovers from the text's plain life stay in the buffer. I want one rule instead: in secure mode nothing past the end holds old content. Each operation then only has to zero what it stops holding. truncate zeroes [length, length_). assignBytes zeroes from count to the old length_, and only when the old text was longer. clear zeroes length_ bytes.

The invariant has to be set up once. When setSecure turns the flag on for a text that was plain, it zeroes from length_ + 1 to capacity_, leaving the terminator alone, and only when capacity_ is larger than length_ + 1. A capacity of zero means no buffer yet, so nothing is needed. Growing into a new buffer should keep the rule, because the old buffer is zeroed when given up. The header comment should state the rule. A test should cover truncating a secure text, replacing it with a shorter one, turning a truncated plain text secure, and clearing after growth, then check that no secret bytes remain anywhere in the capacity.